The about box shows itself as soon as it is constructed, before its opener has had a chance to place it. This makes it flash up in the wrong spot. It should stay hidden when created and appear only when the opener shows it, as the Help menu's about command will.

Today constructing TfrmAboutBox makes it visible at once. The test ShowsTheProductIdentity even pins that by expecting isVisible() to be true right after `new TfrmAboutBox`. That means the window is on screen before whoever opened it can position it. It also makes the window unlike the others the main window opens, which are shown by their command. I am moving the show out of the constructor so the opener decides when and where the box appears. I am not trying to reposition it after it is already visible.

The tests then have to say it: a new box is not visible, and the test calls show() itself before checking the title, the 298×213 size and the labels. The activation test relies on QApplication::setActiveWindow reloading the picture. It now needs first.show() and second.show() before activating, since a hidden window probably cannot become active. The Help menu path should be covered separately by the main-window tests.